When the page folder is chosen without an argument, a folder whose JPEG pages were named on Thai Windows (so the names are not UTF-8) is not recognised as holding pages. Such a folder should count as a page folder, just as it does elsewhere in the panel.

Today `holdsPages` asks `QDir(folder).entryList` for `*.jpg` files. That listing goes through Qt's own file-name decoding. A name stored in the Thai Windows code page is probably not decoded in a way that keeps it as a page. So `pagefolder::withoutArgument` treats the folder as empty and moves on, even though the panel can show those pages. The panel already has its own listing, `forms::listPages`, which handles that code page. I will make `holdsPages` use it, so that the decision about whether a folder holds pages matches what the panel later displays. Keeping a separate glob would just drift again. Separately, the help text for the FOLDER argument loses its hard line break.

The test has to create a file whose name is raw bytes and not valid UTF-8. Going through `QFile` with a `QString` would re-encode the name. So I build the path with `QFile::encodeName` plus the raw bytes and create the file with `std::fopen`, which is why `<cstdio>` is needed. The test should pin down three things: the file is really created, `withoutArgument(thai, seams(false)).folder` returns that folder, and no chooser has started.